OpeningKeyText builds a short key of capital letters from the opening units of a text. It runs often, and today every unit goes through the same per-character path, including the branch for the scanner's special characters, even though most input is plain Latin-1. Make the common case cheaper while producing exactly the same key for every input: the same letters, the same handling of object, paragraph, cell, table and line-break markers, and the same stops at the unit, plain-character and letter limits.

The function now walks up to min(units.size(), Units) code units by index. For each one it checks three limits: k < n, plain < PlainChars and out - begin < Letters. It then branches on whether the unit is below 256. Latin-1 units count one plain character and map through the latin table. Units at 256 or above go through a switch: ObjectChar counts nothing, ParagraphEnd, CellStart and TableEnd count two, LineBreak counts one, and anything else counts one and maps through capitalOf. Each unit writes its capital and advances out only when the capital is nonzero. For ordinary text nearly every unit takes the first branch, yet it still pays for all three limit checks and the branch.

I want to switch to raw char16_t pointers and consume runs of Latin-1 units in a tight inner loop. I cap each run at min(end - u, PlainChars - plain), so plain can never pass PlainChars inside a run. That lets me drop the plain test from the inner loop and add the run length to plain afterwards. The inner loop checks only u != runEnd, *u < 256 and out != full. When it stops, I take one special unit if there is one. If the run hit its cap or the output filled up, I go back to the outer loop, whose limit checks end things exactly where the per-unit version would. I keep the switch the same, so the counting for markers does not change.

The edge cases need care. Plain must reach PlainChars exactly in the middle of a run. A marker that adds two can push plain past the limit, which the old code also allowed. Output can fill in the middle of a run. The output pointer must never be written when out == full. Tests should compare against the old per-unit results on mixed Latin-1 and marker text, on text longer than Units, and on inputs that hit each limit first.